Two faults in archiving jobs. When closing a job whose storage classes are sent automatically, a class can be refused without an exception, for example when its host's job mode is neither 0 nor 4. Its sources are then left out, yet close still reports success, so callers believe every file was archived. Close should still close the job with what was sent, but return the refusal's code and log an error. Separately, if creating a job fails partway, for instance because a capacity cannot be read, the job's exclusion list is leaked.

Today `ArchivingJob::close` calls `_asyncSend()` when `_classAutomatization` is set, throws away its result, and returns whatever `Job::close` returns. An exception from a source still escapes before the job is closed, which is correct. A refusal that comes back only as a return code, though, is lost. On top of that, `_asyncSend` keeps just the last class's code, so a later good class hides an earlier refusal. I'll make `_asyncSend` keep the first non-OK code while still sending every class. Close then always calls `Job::close`, so what was sent gets archived. If the send was not OK, close pushes that code as the session's last error, logs "Storage classes not all sent" at error level, and returns the send code instead of the close code. Skipping `Job::close` on a refusal is the alternative, but it would throw away classes that were already sent. Callers have to check the result. The DETPush code that ignores close's return has to treat a non-OK code as a session failure.

In the constructor, `_exclusionList` is created early with a raw `new`. It is deleted only on the `rc != ZEL_CAM_RC_OK` path. Anything that throws between creation and that check, such as a capacity whose `getCapacity` throws, skips our destructor and leaks the list. I'll hold the list in a `unique_ptr` for the whole constructor and release it only at the very end. The refused-creation path just nulls the member and calls `fail`, which presumably throws, and the owner frees the list.

Tests should cover four cases: the first class refused, the second refused, both refused, and none refused. Each should check close's code, the error log line, which classes and objects reach the server, and that `close_job` is sent once after the last add. A capacity list that throws on its second entry should make the constructor throw `ZEL_CAM_RC_ERR_NOT_FOUND` with no job created, and a sanitizer build should report no leak.